The comment on installedEventLogFolder says both platforms read SCCEVTMON_EVENTLOG_DIR, each in its own encoding. That is misleading. On Windows, exported logs should come only from the folder named by --replay --logs, and only the portable build honours the variable. The header should say this.

Today the comment on installedEventLogFolder describes where exported event logs live: the registry's InstallationPath under HKEY_LOCAL_MACHINE\SOFTWARE\TORVEN (32-bit view) plus "EventLogs", or empty when the registry has none. It then says SCCEVTMON_EVENTLOG_DIR names another folder and that each platform reads it in its own encoding. That implies the Windows program also honours the variable. The intent is narrower: the portable build uses it, and the Windows program takes exports only from the folder that --replay --logs names. A Windows user who sets the variable and expects it to take effect would be misled.

Alongside this, a Windows-side source file switches from the win32 event_log_engine header to a shared eventlog/exported_log_engine header. Exported-log reading is probably moving into common code, which is why the comment has to say plainly which front end uses which folder source. The function's declaration stays the same.

I still need to check that the Windows code path really ignores SCCEVTMON_EVENTLOG_DIR. If it does, a Windows test should set the variable and confirm that replay reads only from the --replay --logs folder.